Every file in a sent mail goes out as application/octet-stream with disposition "attachment", so inline HTML pictures referenced by cid: can show up as plain attachments and files lose their real type. Each part should carry the type of its extension, and pictures should be "inline". Only plain file names inside AppendedImage/ and HtmlImage/ should be read; other names should be refused. Encoded-word header lines must stay within 76 characters.

AppendFilePart writes a fixed "Content-Type: application/octet-stream" and "Content-Disposition: attachment" for every file part, inline pictures included, even though those already carry a contentId. I will write each part's contentType and derive the disposition from contentId: "inline" when it is set, "attachment" when it is empty. A new MimeTypeOfFileName looks the type up by extension in Qt's QMimeDatabase instead of a hand-kept table, and falls back to "application/octet-stream". BuildMailMessage also takes names straight from the job. I will refuse, with a VostrelError naming it, any name that is empty, "." or "..", or contains "/" or a NUL byte. That keeps reads to files directly inside the two folders.

Header encoding uses one fixed word limit, so the prefix on the same line ("Subject: ", "From: ", the indented filename=" parameter) can push a line past 76. EncodeHeaderWords will take a limit for the first word and one for the rest, and MakeHeaderText will pass the right pair for each header. The tests should pin the exact output for pictures (image/gif and image/png, inline) and for attachments (application/pdf, and text/plain for .txt, both attachment). They should check that every encoded line stays within 76 characters across a range of text lengths, and that bad names are refused.